The same UTF-8 handling is written out three times. The organigram text file has its own private encoder and decoder. The interpreter's value formatting has a near-identical copy. The Moodle export has a third validator that works byte by byte. These copies are easy to let drift apart, and the lexicon module already offers decoding helpers that do the same job. I want a single shared implementation for encoding and for decoding. The visible output should stay the same: invalid bytes still become U+FFFD, and control characters still map to their visible substitutes.

In this file, the function that makes text visible walks the string with a private Decoder. Decoder returns the length of the UTF-8 sequence at position i and writes its code point into an out-parameter. It returns 0 for a lead byte outside the allowed ranges, for a truncated sequence, for a bad continuation byte, for an overlong form, for a surrogate, or for anything above U+10FFFF. The loop then appends U+FFFD for an invalid byte. It maps C0 controls to U+2400+C and DEL to U+2421, and it has further rules for C1 controls, for the noncharacters FFFE and FFFF, and for bidi commands. The private AjouterUtf8 writes the results back out. The interpreter carries almost the same pair, with the decoder under another name. Moodle has its own validator with separate checks for overlong and surrogate ranges.

The lexicon header already declares LongueurUtf8, which gives the length of a valid sequence at Pos (0 if invalid), and PointDeCode, which gives the code point of that valid sequence. It also offers Utf8Valide. What it lacks is an encoder. So I'm adding a public AjouterUtf8 (std::string &, std::uint32_t) to the lexicon, documented as taking code points up to U+10FFFF. I'm deleting the local copies here and in the interpreter, and I include the lexicon header in each file. The unqualified names in nsTramelo::nsOrganigramme resolve through the enclosing nsTramelo namespace, so no qualification is needed. Moodle's Texte can simply call Utf8Valide.

I considered keeping a decoder with an out-parameter in the lexicon, but two functions already exist and callers are fine with them. The cost is that the sequence gets decoded twice: once to get the length, once to get the code point. For display text that is negligible. The ordering matters, though. I call PointDeCode only after n has been checked to be nonzero, because PointDeCode returns 0 on invalid input, and 0 would otherwise be read as NUL and rendered as U+2400 instead of U+FFFD.

The main risk is a difference in what counts as valid. The outcome is unchanged only if LongueurUtf8 rejects exactly what Decoder rejected: C0/C1 leads, F5 and above, truncation, overlong forms, surrogates, and values beyond U+10FFFF. I still need to confirm this in the lexicon implementation. The same check applies to Utf8Valide against the old Moodle checks. The encoder I'm adding is the same four-branch code as the removed copies, so encoding does not change.

Tests should cover the following:
- an ASCII control rendering as its U+24xx picture, and DEL rendering as U+2421;
- a lone continuation byte, a truncated three-byte sequence, ED A0 80, C0 80, and F4 90 80 80 each producing U+FFFD, with the walk advancing by one byte;
- valid multibyte text and four-byte characters passing through unchanged;
- a C1 control and U+FFFE still following the existing rule.